The benchmark suites always run at full size. The pushed-passage latency benchmark, for example, generates hundreds of large passages per lane channel and sweeps seven push rates. That makes them too slow to run as a quick check that they still build, start and finish. A reduced "smoke" pass is wanted that exercises every benchmark on small inputs. Normal runs must keep their current sizes and rate sweep, so existing measurements stay comparable.

Today the channel fixture sets config.count to 600 passages at 2000 per second, each with a 10 KB plate picture and a 200 KB vehicle picture, across kLanes lanes. BM_PushedPassageLatency computes its count as the larger of 200 and three times the rate, then registers seven fixed Args from 100 up to 4000. A smoke run only needs to prove the code paths work, so I want every size to come from one shared helper. lwbench::Size(full, smoke) returns the full value normally and the small one when lwbench::Smoke() is true. The other benchmark files get the same treatment for their row counts, streams, frames and site dimensions, so the idea stays uniform. I probably still need to check how Smoke() decides, whether by environment or flag, and make sure it is settled before static initialisers in those other files read it.

For the latency benchmark I keep the existing max(200, rate*3) formula and only pass its result through Size with 20 as the smoke value. That keeps the full-size behaviour unchanged. The chained Arg list becomes an Apply(Rates) callback: it always registers 100 and adds the higher rates only outside smoke mode. Iterations(1), the millisecond unit and UseRealTime stay as they are. The percentile counters have to cope with 20 samples, and the existing empty-latencies guard on max_ms remains. A test should confirm that smoke mode registers one rate with small counts and that a normal run still registers all seven.